The drawing preview does not read DAT files the way the model reader now does. In text records, a value too small for a double (such as 1e-400 or -1e-5000) should read as zero, as the model reader takes it. A value beyond a double's range, infinity or not-a-number should still drop its line. Binary YH records should be previewed whenever the values they actually draw with are usable, even if values they never use are NaN or infinite. The preview should show the same drawing the user gets on opening the file, and stay sound throughout.

The model side has moved on. Its DAT text reader now takes underflowing values as zero, or as the denormal the C library rounds them to, instead of treating them as out of range. Its readers for other formats tell how many elements were left out because their numbers cannot be drawn. The preview readers probably still treat underflow as a failed conversion and drop the line, much as the model reader used to. For YH records, the preview probably judges a record as a whole, so a NaN in a field the record never uses is enough to drop it. Both cases make the preview disagree with what opening the file produces.

For text records, the rule I want matches the model exactly. A value that underflows becomes zero. Infinity, 1e400 and nan still make the line unreadable. I won't invent a preview-only rule for this. The point is that the preview and the opened drawing agree, so the preview's number scanning should make the same decision as the model's. I still need to check how the preview's scanner reports range errors and make it tell underflow apart from overflow. A one-line case in RecordsByKind covers this: four lines, one with tiny values that must survive and three with inf, 1e400 and nan that must drop out, for exactly one line.

For YH records, I want to check only the values the record draws with. A straight record between two points uses only those points, so its x, y, a, b and angle can be NaN or infinite. A round record between points needs its centre, so a NaN x drops it, but unset a, b or angle do not. A record without pairs draws from its own values. A line uses x, y, a and b but not the angle. The circle-like case, kind 1 with an angle of -1, should survive a NaN b and is counted among the arcs. Checking every field would be simpler, but it is exactly the mismatch I am trying to remove.

The test writes one point table, used.crs, with points at (0,0), (10,0) and (0,10). It then writes a 50-byte record per case: kind, pair count, padding, the five floats and, when paired, the indices 1 and 2. Each case checks the line and arc counts and runs ExpectSound, so no NaN or infinity reaches the model that comes out. SCOPED_TRACE names the failing case.

The edge cases that need pinning down are these: infinity alongside NaN in unused fields, an infinite angle on a round pair, and a NaN end on an unpaired line that must drop it. The test also needs the new includes it uses: cstdint for the uint16 kind, limits for the NaN and infinity, and utility for the pairs.